A failed write that hits a file-size limit (EFBIG) is reported to the user as "the disk is full", even when the disk has plenty of room. That misleads anyone trying to fix it. The user should be told instead that the file is larger than the system allows, in both English and French.

Today the reason table folds EFBIG into the ENOSPC entry, with the comment that a file past the size limit finds no room either. So systemCauseOf(EFBIG) returns DiskFull, and the header comment on systemCauseOf says the same thing by grouping EFBIG under "no room". That is wrong for a process under `ulimit -f`, or for a file larger than the file system holds: the disk may have space to spare. I'll give EFBIG its own reason with a distinct cause and wording in both languages. I prefer that to keeping the shared entry with a tweaked message, because callers and tests switch on the cause. The header comment then lists ENOSPC and EFBIG separately.

The existing save-file test faked a full disk through the file-size limit. It now has to use a real small private tmpfs for the ENOSPC case and skip that case when the mount is unavailable. The limit case stays as a separate case. The tests should pin down that EFBIG maps to the new cause and ENOSPC still maps to DiskFull, each with its exact sentence in English and French. They should also check that each write-failure cause has exactly one reason.